Every behaviour call walks all of its argument slots a second time after the call returns, just to find nested values that need releasing. Most calls have no such value, so this pass is wasted work on a hot path. Calls with nothing to release should skip it; calls that do must still release exactly as they do now.

In CMC_Behaviour_Entry::run, after `call(scene, current, params, args)` returns, a loop goes over all `count` slots. Each time it tests `slot.kind != SlotKind::Nested || value.made == 3 || !value.value` and continues when that holds. Only Nested slots with a non-null value whose `made` is not 3 get the cleanup. Since most calls have none, the loop usually costs `count` iterations of branches and loads for nothing. The code also reads `values[i]` fields that were just stored, which the existing comment about store stalls hints is costly.

The first loop already has `slot` and `value` at hand, so I keep a `releases` flag there, set to false before the loop. I OR in the same condition, `slot.kind == SlotKind::Nested && value.made != 3 && value.value`, and guard the post-call loop with it. This adds per-value branching to the first loop, and the skip test inside the loop stays as it is. The condition has to mirror that skip test exactly; if it drifts, a value could go unreleased. Tests should cover calls with only plain slots, a Nested slot with made == 3, a Nested slot with a null value, and a mix where one slot needs releasing. They should check that releases still happen and that no extra release occurs.